The SOURCE_DATE_EPOCH clock and the "is this output reproducible" check live under a PDF-named timestamp header. Other kinds of output need them too. Give them a format-neutral home, apart from the PDF-only reproducibility helpers, so any writer can use them.

This file builds the document's /Info dictionary. It takes a copy of any existing dictionary, sets fields such as /Title and /Author from the options, and stamps the current date from PDFTimestampNow(). That function comes from PDFTimestamp.h, which also holds SourceDateEpoch() and PDFOutputIsReproducible(). The merge writer, the printed-PDF fixer and the engine code use the same header. Whether a build is reproducible is a property of the whole output, not of PDF. Keeping it under a PDF name pulls PDF into every caller and hides where the general rule lives.

I will move the clock into ReproducibleOutput.h and rename the calls to OutputIsReproducible() and PDFDateNow(). I will also include ReproduciblePDF.h here, since that is probably where the PDF-specific helpers now go. I prefer renaming every caller over a forwarding header, so only one name remains. The test moves with the header and should still pin down strict parsing: whole seconds, digits only. It should check that reproducibility is on exactly when an epoch parses, and that the date is in UTC for a set epoch and local time with its offset when there is none.